The ion and tandem parameter-entry code, and the dialog builders it uses, take the engine's whole calculation workspace. Yet they only touch the stored scan settings and the ion, product and loss roles. This ties dialog handling and validation to the engine's scratch state. It also makes the entry steps hard to reuse or test without building a full workspace. These functions should depend only on a focused set of calculation parameters. Every prompt, default, validation limit, message and refocus behaviour must stay exactly as it is today.

Today `ionOnce`, `tandemOnce`, `enterProduct`, `resetStoredParameters`, `enterIonParameters` and `enterTandemParameters` all take a `CalcWorkspace& ws`. So do the form helpers `prefill`, `makeForm`, `ionParameterForm`, `tandemParameterForm` and `storeParameterForm`. From that workspace they read and write a narrow slice. The settings are `scanType`, `stopFA`, `reportedFA`, `reportedFA2`, `maxPrecursorPeak`, `listComponentsOption`, `firstListedPeak`, `lastListedPeak`, `maxIonsPerPeak`, `peakSlotCount`, `precursorPeakIndex`, `msSteps`, `product1PeakIndex` and `product2PeakIndex`. The roles are `ion`, `product`, `product2`, `product3`, `loss`, `loss2` and `loss3`. There is also the scratch value `lastPolyAtomTotal`, which `checkComposition` fills and the ion and each product role then copy into their `polyAtomTotal`. The form header pulls in `engine/workspace.h` only to get that type.

The need is decoupling rather than a bug. Because every signature names the full workspace, any test or caller of the entry dialogs has to build one. Any change to the workspace's layout also ripples into dialog code that never uses most of it. I want a `CalcParams` type, in its own `engine/calc_params.h`, that holds exactly the fields listed above. The entry and form code would then take that type.

There are other options. I could pass the workspace as const to the form builders. But `storeParameterForm`, the role building and the monoisotopic zeroing all write, so const alone doesn't narrow anything. I could split the fields into separate arguments, but `enterProduct` already has a long parameter list, and threading a dozen more through it would be worse. A single struct keeps the call shapes the same and only changes the type and the name. I'm renaming `ws` to `calc` so the name no longer suggests scratch space. That leaves `calc` as a mutable reference, since `tandemOnce` still clears monoisotopic element counts in all four role compositions, and `ionOnce` still sets `maxIonsPerPeak`.

This has to be a pure substitution, with every check and bound kept as it is. The MSn index sums stay at `> 639` for two steps, `> 638` for precursor plus product 1, and `> 637` for three indices. The listed-row limit still uses `kMaxListedRows`, with its "(>166)" message. The last-listed limit still picks `precursorPeakIndex` for MSn and `peakSlotCount` otherwise. The neutral-loss equal-charge check and the product-index-above checks keep their refocus fields. `resetStoredParameters` keeps its defaults: 0.9999 for the three FA values, 3, false, 0, 20, 0, 1, 2, 1, 1. Some lines get longer with the new name and will rewrap, but nothing semantic may move. I also need to keep `lastPolyAtomTotal` in the new struct, because `enterProduct` and `ionOnce` depend on it between `checkComposition` and the role assignment.

Beyond this file, the form-builder source and its header need the same signature change and the new include. Every caller of `enterIonParameters`, `enterTandemParameters` and `resetStoredParameters` also has to pass a `CalcParams`. That probably means the workspace embeds or exposes one. I still need to check how the calculation engine reaches those fields, because it must see the values the dialogs stored and not a separate copy.

Tests should pin down several things. After reset, every default above must hold. Prefilled forms must reflect stored values, for example `LastListedFromPrecursorPeak` showing `precursorPeakIndex`. Accepted forms must write back, with a stop field also setting both reported totals. The validation paths must keep their messages and refocused fields, such as a zero product charge, first listed peak greater than last, and the index-sum limits at their exact boundaries. Finally, after `tandemOnce` succeeds, monoisotopic elements must be zero in the ion and all product compositions. All of this should be possible with only a `CalcParams` and a `CalcSession`, which is the point of the change.